When a right-toe inflation keeps overshooting its step target on the first pump command, the toe step level drops by the same amount after every step and keeps falling below the pump's lowest usable level. The next step's first command then gets refused and that step stalls. The level should stop at its lower limit, and likewise at its upper limit, so every step's first command still goes out.

In TnelBPMInflate::StepControl, once a step is held, the level is tuned. If the step needed more than one command, StepLevel gains kToeLevelTune. If a single command overshot by more than kToeOvershoot, it loses kToeLevelTune. Neither change is bounded, so a run of overshooting steps drives StepLevel below kMinStepLevel. An upward run can likewise push it past kMaxStepLevel. The stored level then lies outside the pump's range. The next step's first command at that level is refused. Even after the overshoots stop, the level needs several upward tunes just to get back into range.

I will clamp StepLevel to kMinStepLevel and kMaxStepLevel at the point where it is tuned, in both directions. I could instead clamp only when the command is built. But that would leave an invalid stored level that drifts further with each tune and takes longer to recover. With the clamp at the tuning step, a level already at the bound simply stays there.

The test should run several consecutive steps. Each step overshoots with its first command, for example 2.5 mmHg over the target. The test should check that every step still sends its valve and pump command. It should also check that StepLevel falls by kToeLevelTune each step and then stays at 10.